The demo tree generator, the drawing showcase and the benchmarks do not answer --help or -h. They reject it as an unknown option with a usage error and status 2, and the showcase even refuses "a.png --help". Every tool should print its usage and a short explanation to standard output for --help or -h, wherever the option stands among the arguments, exit 0, and do nothing else. Then the whole set of tools behaves alike.

Right now korr_demo_tree hands its usage line straight to tool_options_name as a literal. It has no branch for --help, so the option falls through to the unknown-option path and the tool exits 2. I'm going to pull the usage line into a constant, usage_line, and add a usage_details block. That block explains --out, --packed, --omit and --list, and says that '*' also matches '/' in a PATTERN. The helpers help_option and answer_help can then print "usage: " + usage_line + "\n" + usage_details. The same constant still feeds tool_options_name, so the usage that follows an error and the usage that --help prints cannot drift apart. I'm checking for help first in the loop, before --out and the others. That way "--out out --list -h" answers with the usage and does not write out the tree, because the writing happens only after parsing.

The showcase, korr_soak and the bench helpers get the same treatment. korr_soak already answered --help; it now goes through answer_help instead of printf followed by a return. bench_start now takes a details string. The existing test that expected the showcase to refuse "a.png --help" has to go. A new test should run every tool with --help or -h in several positions. It should pin that the status is 0, that standard output begins with the expected usage and ends in a newline, that standard error is empty, that no scratch file appears in TMPDIR, and that neither a.png nor out is created.